Our message and input boxes have a few rough edges. When a caption is longer than the box's fixed width, the title bar text gets cut off. A box whose only button is OK ignores Escape, so keyboard users must reach for the button. A single very long unbroken line, such as a quoted string or a path, can make the box wider than the screen. File paths inside error messages also appear raw rather than in the form we show names elsewhere. The boxes should fit their titles, close on Escape when OK is the only answer, keep long lines readable on screen, and show paths consistently.

Today the dialog tests hard-code the sizes. ShowMessageDialog is expected to be exactly 330 pixels wide with its OK button's right edge at 330 minus 14, and InputEdit is pinned to 300 pixels with the cancel button at 300 minus 14. The same tests also assert the current Escape behaviour. In the message box and in InputEdit without a cancel caption, Escape leaves the dialog visible, and the test then clicks bt_ok to finish. ShowTextDialog with a 399-character string expects it in the la_message label, wrapped in quotes.

Each of these expectations encodes one of the problems. A fixed width is fine for "Information", but a longer caption on a platform with a wider title font gets truncated, so the width should be at least the old value and otherwise whatever the title needs. The OK-only box ignoring Escape is simply unfriendly: there is only one possible answer, so Escape can mean it. A one-line 401-character label forces the dialog to its natural width, which on a small screen runs off the edge.

For the width I want the tests to use the same calculation as the dialog code instead of guessing pixel values, because the title width depends on the font and the platform. So each test computes std::max(330, DialogWidthForTitle(windowTitle, font)), or 300 for the input box, and derives the button's right edge from that width minus the 14-pixel margin. Spacing between buttons, button widths and heights stay as they are. I could instead measure the title with the test's own TextWidth helper, but that would duplicate the layout rule and drift if the title-bar padding changes.

For the long line, the dialog should switch to a scrolling, wrapping QPlainTextEdit named me_message when a line is wider than the screen. Whether that happens depends on the screen the test runs on, so the test accepts either widget. It asserts that one of me_message or la_message exists and that its text is the quoted string. The absence of a QTextEdit stays asserted, since the memo path for genuinely long text is a different widget. The test file then needs QPlainTextEdit included.

The Escape cases flip. After the key click the dialog must no longer be visible, and the follow-up Click on bt_ok goes away because there is nothing left to click. For InputEdit without a cancel caption, the return value is still expected to be "kept", so Escape must act like OK there, not like cancel. The input text should not be replaced by the absent marker. That is worth keeping as the pinned outcome.

Elsewhere, error messages that embed paths should show them through the same display conversion used for file names, probably ShownName from the graphics foundation. The association and autostart tests then build the expected message as the Spr text, a blank line, and ShownName of the mimeapps.list path or the autostart link, instead of the raw path. Those tests gain the include for it. I still need to check every caller that appends a path to a message so they all go through that conversion.